In the class list view, sorting by clicking a column heading behaves as intended only when the click signal is emitted directly, not when the user actually clicks with the mouse. Real mouse clicks on a heading should sort the list. The first click should sort descending, and each further click should reverse the order. Both number columns should sort by the count.

The ClassView test currently fakes header clicks with `emit list->header()->sectionClicked(n)`. That skips everything a real click goes through: the widget is never shown, the header's own sort-indicator handling never runs, and mouse press/release never reach the viewport. So the test cannot notice if the header's built-in sorting overrides our order, or if the first real click sorts ascending instead of descending. Both are things a user would see.

I want the test to resize and show the view, then send actual mouse clicks with `QTest::mouseClick` on `header->viewport()`, at the centre of each section (its `sectionViewportPosition` plus half its `sectionSize`). Clicking column 0 first must put the text column in descending order, "c", "b", "a", with the " <MISSING VALUES>" row last. Clicking column 2 then gives the counts ascending, and clicking column 1 flips them to descending. The view code may need changes so that real clicks produce these results, and I still need to check that. The screenshot tool also gets a real click on "Count" so the picture shows the same sorted state.